The display wrapper can only set a single idle-off time-out. It cannot read the X server's full DPMS state (the standby, suspend and off time-outs and whether DPMS is enabled), and it cannot write them back. Callers that change power saving temporarily therefore cannot save the user's settings and restore them exactly later. Reading and setting the complete DPMS configuration should both be supported.

The class already opens a `Connection`, checks for the extension with `HasDpms`, and ends with `x.Sync()`, as `SetIdleOffTimeout` does. I'll add a getter and a setter on that same pattern. The reader calls `DPMSGetTimeouts` and `DPMSInfo` and fails if either call fails. It ignores the power level that `DPMSInfo` reports and keeps only the enabled flag. The header gets a plain struct holding three `uint32_t` time-outs and a bool. Callers then work with ordinary integers instead of X types, which matches how the existing time-out methods take seconds.

The tricky case is width. The server stores each time-out as a `CARD16`, while the struct holds 32 bits. Truncating silently would turn 65536 into 0, and 0 means "never". So the setter clamps each value to `USHRT_MAX`. Clamping to the limit keeps the meaning "a very long time". That probably needs a climits include if one isn't already present.

The setter applies the time-outs and then calls `DPMSEnable` or `DPMSDisable`. Both calls return a status, but the setter ignores it, so `Sync` is what reports errors. A test should check that a set followed by a get round-trips the values. It should also check that 70000 comes back as 65535, and that the calls return false when the extension is missing.